The integration tests for the command-line tool name their helpers in UpperCamelCase: FreeTcpPort, StartRig, RunCli, LinesStartingWith, SplitTabs, and the SimProcess methods FirstLine and Pty. Functions elsewhere in the project use lowerCamelCase, as Qt does, so the tests read as if written to another convention. Anyone moving between the code and its tests has to remember two naming styles. The tests' free functions and member functions should follow the same lowerCamelCase convention. No test should change what it checks, and every test should still build and pass.

This network-link test file has its own local helpers. FreeTcpPort probes a QTcpServer on 127.0.0.1 for a free port. The Ser2net wrapper starts ser2net and exposes its Address. StartRig builds a LinkRig for one of the Route values. The file also calls shared helpers that several test files use: RunCli, LinesStartingWith, SplitTabs, and the SimProcess members FirstLine and Pty. All of these are UpperCamelCase, while Qt-style code uses lowerCamelCase for functions. The mix is the whole problem. Nothing is broken at runtime.

The fix is a mechanical rename to lowerCamelCase: freeTcpPort, address, startRig, runCli, linesStartingWith, splitTabs, firstLine, pty. One option would be to rename only the names defined in this file, which keeps the change small. That leaves the shared helpers in the old style, and the file would call two conventions side by side. Another option is to add lowerCamelCase aliases and keep the old names for a while. That doubles the surface and invites drift. A single clean rename across every test file is simpler, because all callers are in the same test tree and nothing outside the tests is expected to call them.

Some names must stay as they are. gtest's own API (TEST_P, GetParam, TestWithParam, INSTANTIATE_TEST_SUITE_P, SetUp) is outside our control. Type names such as LinkRig, Ser2net, Route, RouteCase, CliResult and SimProcess are types, so UpperCamelCase is correct for them. The enum values SimTcp, Ser2netRaw and the others keep their current spelling, and so do data members like exitCode, out, err and portName. Test names such as GivesEveryStoredRowAndIdentifiesTheMeter are identifiers that gtest reports, and renaming them would change how runs are filtered, so they stay.

The shared renames reach beyond this file. The fast-read tests have local helpers RowLines, RowCaptions and Numbered, and they call Pty and RunCli. The Type-5 tests have ShippedColumnsLine, and they call ReadFirstWorksheet, LoadProtocolSection, Ok and Reader. Those last four are probably project library APIs rather than test helpers, so the header that declares them, their implementation, and any non-test callers need a look and must change together. The libmodbus test has its server helper with ListenTcp, ServeRtu, Map and Serve, plus the free function ModbusArgs. The headers that declare SimProcess, RunCli, LinesStartingWith and SplitTabs need the same renames, or the build breaks.

There are some edge cases. The new member name map() on the modbus server could be confused with std::map if the file has a using-directive, so that needs a check. The getter address() on Ser2net must not clash with any local variable named address. The libmodbus server already uses such a local for the sockaddr, but that local belongs to a different class, so it should be fine. Strings passed to the CLI, such as "read", "--port" and "identify", are unaffected by the rename.

No new test is needed. The point is that behaviour stays identical, so the existing suite is the check. The build has to link with no leftover old names, and every test across all routes has to pass with the same assertions: result codes, twelve rows with the last caption "12", identify printing "6", and the close-after fault keeping its ten rows. A search for the old identifiers across the test directory and the library should come back empty.